Hyphen names are still read too confidently. A folder whose names all begin "ABBA-" counts as a mix of artists, although it holds one artist's songs. A text that four names share before their hyphen is taken as a confirmed artist, when it is only a hint. A bare "Foals-Spanish Sahara" among "Artist - Title" names is not cut the way its neighbours are. "ABBA Voulez-Vous" under an "ABBA" folder keeps a confident title, even though it may begin with the artist. Each of these guesses should be made and marked doubtful, so the user checks them instead of trusting them.

Today `namesAreNumberedArtistHyphens` and `namesAreBareArtistHyphens` only count shape. With at least four names, they say yes when nine in ten have the numbered or bare artist-hyphen shape. That makes "01 - ABBA-Waterloo" through "11 - ABBA-Suzy-Hang-Around" a mix, and the same holds for a folder where only "ABBA" and "Blur" stand before the hyphens. In the splitter, a text from `sharedHyphenArtists` sits among the confirmations. The test table states this as "Confirmed: by … four names", and it expects "ABBA/-1" with no doubt mark.

The cause is that shape alone cannot tell a mix from one artist's album. A real mix shows several different artists before the hyphens. So I'll require at least three different texts, compared in lower case, before the first hyphen of the shaped names. I'll share one helper between the numbered and bare variants, taking a member pointer to the shape flag, rather than keep two copies of the counting. Three is enough to rule out one artist, and the two-artist case with ABBA and Blur. I'll pin both cases in `FolderNameShapes` next to the existing `sharedHyphenArtists` check. The four-title folder ("Self-Esteem", "Half-Light" and so on) has four different first texts and must stay a mix-shaped folder.

Next, the shared text. Four names agreeing on "ABBA" is good evidence of where to cut, but it is not a confirmation the way a database title, a tag or the folders' artist is. I'll keep the cut and set the shape doubt. I'll only take a shared text that the folders don't name as someone else, and I'll try it from the last hyphen backwards, as the confirming loop does. A name below an unrelated folder should get the same doubtful cut, for example "01 - Lantern Row-Porch Light" below "Tapes". The existing various-artists folder case for "03 - Lantern Row-Porch Light" stays confirmed.

For "Artist - Title" folders, the surroundings need a flag saying most names read that way. A bare "Foals-Spanish Sahara" there gets cut at its last hyphen, doubtfully, whether or not a folder artist like "Shelf" is above it. The numbered form "07 - Foals-Spanish Sahara" is not bare, so it keeps "Foals-Spanish Sahara" as one undoubted title. Below a folders' artist, a bare name that starts with that artist followed by a blank, such as "ABBA Voulez-Vous", stays whole but doubtful. "Tenth Avenue Freeze-Out" under "Bruce Springsteen" does not start with the artist, so it stays whole and undoubted.

These decisions reach the add-job expectations. "The Rolling Stones" and "Sleater-Kinney" albums were confirmed only by the shared text. Without the database, their artist and title fields now carry doubt marks ("4,0,4,0"). With the database knowing the artist, the Rolling Stones names stay clean, while the Sleater-Kinney names keep "4,0,4,0". The Copperline "Trans-Atlantic Days" expectation probably moves as well, and I still need to look at it. The table's `addedFolder` becoming a set of added folders seems to belong to the same work and wants its own check.

In `ArtistTitleHyphens` I'll add an `artistTitle` field to the folder struct and pass it into the surroundings next to the other flags. Each row should pin whether a cut happens and whether it carries "/?". That covers the shared-text rows with and without a folder artist, the Foals rows bare and numbered, and the two Springsteen/ABBA rows that show the start-with-artist rule. I'll also reword the "Confirmed" comment so it no longer claims that four names confirm anything.